Fotoloom should answer `--version`, `-v` and `--help` on a machine with no display at all. It should print its name and version, or the usage text (which names `[ALBUM.alb | PHOTO.jpg]`), and exit with 0. It should not open a window or write window state into the user's settings. This holds even when `--help` comes after a file name. An unknown option should still fail with exit code 1 and name the option on standard error. Separately, a file named on the command line should open only once the main window is on screen. That way any error about that file appears in front of the window, not alone before it.

In these dialog tests, `makeWindow` builds a `TfrmFotoloom` from a setup whose Arguments hold the command line. It shows the window and waits until `qWaitForWindowExposed` reports it. The tests then assume any album named in the arguments is already open, because the constructor opened it directly through `openStartFile`. The window is changing so that the constructor only remembers the first argument. `showEvent` then posts the opening as a queued call, guarded so errors go through the dialogs. After exposure the tests therefore have to give the event loop a turn. Otherwise they could look at an empty start view.

I am adding a single `QCoreApplication::processEvents()` after the exposure wait. I prefer it to sprinkling `QTRY_` waits over every test that passes a file. The queued call is posted during the first show, so one pass of the event loop after exposure runs it. Every test then sees the same state it saw before. The main-window and preview tests need the same line in their own `makeWindow`.

The larger part is a test of the command line itself, run as a real process with `RunProgram` on `FOTOLOOM_APP_PATH`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. A program that tried to create its GUI application would then fail, so a zero exit proves that version and help are handled before any window exists. The unknown-option case is different. That option is probably only recognised once the application, and Qt's own options with it, is set up. So that row gets the offscreen platform. I still need to check that `RunProgram`, `TProcessResult` and the `FOTOLOOM_APP_PATH` define exist for this test target, or add them to the build.

The checks are deliberately uneven. For `--version` and `-v` the whole of standard output must equal "Fotoloom 1.8.2\n": nothing else should be printed. For `--help` a fragment is enough, since the usage wording may grow. The `album.alb --help` row pins that help wins even after a positional file. That file does not exist, so nothing would open it anyway. For the failing row, standard error must contain "frobnicate".

Finally, `XDG_CONFIG_HOME` points into the test's temporary directory. The test asserts that no `config/Fotoloom/settings.ini` appears there. That catches a program that quietly builds a window, stores its state on exit, and only then prints. The version string is written out literally, so it will need updating with each release. I accept that as the price of an exact comparison.